When a config file saved by an editor such as Notepad begins with a UTF-8 byte order mark, the mark ends up glued to the first line's key. Rewriting keys in such a file should treat the first line as its plain key and keep the mark at the front of the file.

Today `rewrite` splits the whole file content into lines with `splitLines`. When the file starts with a byte order mark, those three bytes become part of the first line's text, so that line's key does not match the name the caller asked for. The result is probably a duplicate key appended at the end, or the first key not being replaced. The parser is getting a helper, `cfgByteOrderMarkLength`, so I use the same test here rather than write my own check for the bytes.

I could drop the mark, but the file belongs to whoever edits it, so I keep it. I take the prefix off before splitting and start the output text with it. A file that is missing stays empty, so no mark is added. A file with no mark gives an empty prefix, so its output is byte for byte as before. A test should set the first key of a file that has a mark and check that the key is replaced in place, that no second key is appended, and that the file still begins with the mark.